LOCAL-COPY, ENCRYPTFILE and DECRYPTFILE handle some local sources badly. A folder copied into itself, whether by ".", "..", a link or the same name, keeps copying its own copy until the path is too long. A pipe with no writer blocks the command for ever, and /dev/zero, reached through a link, is copied or enciphered until the disk is full. Cancelling the run does not stop long file work. Each of these cases should fail at once with one clear error line and write nothing. Cancel should leave the target as it was and end the run after that command.

Today these local commands trust their source. As I understand it, a folder copy walks the source while it writes into the target. If the target lies inside the source, the walk finds the new copy and goes down into it again. A non-regular source is opened and read like any file, so open() on a pipe with no writer waits for ever, and /dev/zero never reaches end of file. The block loops in the copy and cipher code probably never check for cancel, so a cancel during a big file does nothing until the whole file is done. The crypt routines and CopyFileWhole/CopyTree are changing in other places, and the crypt routines gain a fourth argument, probably the stop check. This file is where I pin the behaviour down at script level.

For copying a folder into itself, I want cases for every way the paths can alias: "." copied into a new child, a target several levels down, a source named through "..", a target reached through a directory symlink to the source, and "sub" onto "sub" under NODIALOGS. In that last case the collision rule turns the target into sub/sub. Between them these cases show that the check has to compare resolved paths. A plain string prefix test would miss the ".." and symlink cases. The error line still has to name the paths as the user wrote them, "<work>/sub/.." for example, not the canonical form. Each case expects exactly one "   ---> Error" line and Success() false. The tree must be unchanged, which I compare with a sorted list of relative names.

For non-regular files I use a FIFO made with mkfifo for each of the three commands, and a symlink to /dev/zero for ENCRYPTFILE and LOCAL-COPY. A broken fix here does not fail, it hangs. So I wrap each case in ExpectQuickAndRight, which turns a hang into a named failure. The lambda returns a report string that is empty on success. The checks are: one error line with the exact "Not a regular file" text, no target file, no hidden temporary file anywhere below the work folder, and a following "LOG out:after" that still prints. Refusing a bad source is an ordinary error, so the run goes on.

For cancel I need work that is long without filling the disk. I make a 1 GiB source with truncate, so it is sparse and costs nothing. I also set TFileSizeLimit to 256 MiB, so a copy that ignores cancel fails instead of filling the disk. TFileSizeLimit now lives in a shared file_size_limit.h instead of the crypt test, and the encrypt-command test uses it too. To cancel at the right moment, a small helper polls the work folder every millisecond with a QTimer. When a dot-named temporary file appears, it calls SetCancelled(true) on the engine. At that point the command is certainly between blocks. The recursive iterator uses error codes, because files appear and vanish while it walks.

The cancel cases cover ENCRYPTFILE to a new target, DECRYPTFILE over an existing target that must keep "old", LOCAL-COPY over an existing file, and LOCAL-COPY of a folder, where copy/big must not be left. Each case expects the "Stopped: ... is left as it was" line. It also expects no output from the later LOG, since cancel ends the run, Success() false, and no hidden names left behind.

I do not want a test that kills the process or uses a fixed timeout. The temporary-file signal is what makes the tests deterministic. It follows from the write-to-temp-then-rename design, which is also what lets an existing target keep its bytes.